When a user learns a MIDI controller for a parameter, or removes such a mapping, the plugin says nothing to the host. The host therefore doesn't see the project as changed, and the mapping can be lost if the user closes without saving. The host should hear of every real mapping change. It should not hear of arming a learn, of a mapped controller moving a value, or of unlearning a parameter that had no mapping.

Today handleController runs on the audio thread. When a controller arrives while learnIndex_ is armed, it binds that controller and clears the armed request by compare-and-swap, so a newer learn stays armed. unlearn, on the GUI thread, stores -1 into the slot's midiKey whenever the index is valid and then clears learnIndex_. Neither path tells the host anything, so the saved state changes silently. The signal I have is audioMasterUpdateDisplay through callHost. Hosts take it as "something changed", and the VST 3 and CLAP rooms probably carry it to their UI thread. That lets me send it from whichever thread the change happens on, and the audio side does no extra waiting or allocation here.

In handleController I call it after the bind, guarded by params_.valid(armed). In unlearn I clear learnIndex_ first and return early for an invalid index. Then I swap the store for midiKey.exchange(-1) and notify only if the previous key was not -1, so unlearning an empty slot stays quiet. learn itself only arms and does not notify. The test should count audioMasterUpdateDisplay calls for several cases: zero after learn(3), one after the learning CC, zero after a second CC on the mapped controller, zero for unlearn(4) with nothing mapped, and one for unlearn(3).